Pictures that differ only by extension, such as "x.gif" and "x.png" in the same folder, currently end up under one site file name. One overwrites or stands in for the other. Each picture should get its own PNG name in the generated site, so that distinct pictures stay distinct.

PictureName today drops the scroll speeds after '*' and then runs the result through WithExtension with ".png". That replaces whatever extension the picture had, so "DATA/pictures/x.gif" and "DATA/pictures/x.png" both become "pictures/x.png". SitePicture probably relies on FirstTime and the written set keyed by that name. If so, the second picture is never produced and its links point at the first. The fix is to keep the original extension and append ".png". A name that already ends in ".png" is left as is, so real PNGs keep a natural name. The check needs the size guard of at least 4 before comparing the tail.

The header comment example becomes "pictures/x.gif.png", and the test expectation for "stripe.gif*30*0" changes to "pictures/stripe.gif.png". A test should cover both the appended case and an unchanged ".png". A "x.gif" next to a literal "x.gif.png" would still collide, but that seems unlikely.